When a program run ends, whether it halts, hits an error or is stopped by the user, the main window gives no message saying why. The status line should say why the run ended, and it should agree with the engine's own status. Pressing Stop during a run should show that the user stopped it.

At present, ApplyReport passes selection, status, registers and key-wait requests from a StepReport on to the window, then clears the report. The report carries an Ended reason and a LastError, but nothing turns these into a message for the user. I will add a check for report.Ended != RunEnd::None before the status is applied. When it is set, a small helper asks RunEndStatus for the text and style and writes it into the report with ShowMessage. Writing into the report, rather than straight onto a label, keeps the engine's status line and the window's in agreement.

RunEndStatus needs to know whether a run was actually under way. I keep a runGoing_ member and update it at the end of ApplyReport from Machine.Running or ResumeAfterInput, so a run waiting on keyboard input still counts as going. Stop is handled in ButtonStopClick: it reads Running before stopping and shows the stopped-by-user text only if a run was under way. Tests should cover three cases: ending on an error shows LastError, a halt while no run was going shows no message, and pressing Stop when idle shows no message.